A saved game only reaches disk when the menu closes, and loading a saved game deletes its file at once. If the program crashes or is killed mid-game, the progress is gone, even with autosave on. The saved-game file should instead follow the game. With autosave on, the game in progress should be on disk from the start of each level. A finished game should not be offered again. Starting a new game should replace the old one. Damaged settings, which may misreport autosave, should never cause a stored game's progress to be discarded on quit.

Today `MainMenuView::saveGame` does nothing without a live `game_`. When there is one, it fills a `ParamTable` with `m_game_kind` and, only if `app_.autosave` is set, the game's own state. It creates the data directory and saves the table to `kSavePath` with the scrambler key. `loadGame` reads that file, calls `std::remove` on it straight away, then builds a `GameView` from it. So between loading and a clean quit, nothing of the game exists on disk. A crash loses everything, including the game the player just resumed. Nothing touches the file when a game ends or a fresh one starts, so the only thing that keeps a dead game from coming back is the delete in `loadGame`.

I want the file's lifetime to match the game's. The natural moment to write is when a level begins, because that is the state `GameFlow` already records for a restart (lives and score at level begin). So `GameFlow` counts level builds in `loadLevel`. `GameView::update` notices a change in that count while not `finished` and calls an `onLevelStart` callback. The menu hooks that callback up in one place, an `adopt` helper used by both `startGame` and `loadGame`, and writes the table with progress when autosave is on. I split table building into `savedGame(withProgress)` so the periodic write and the quit-time write share it.

Saving every tick instead would be costly, and it would capture mid-level states the load path may not restore. Keeping the delete-on-load and only adding writes would still leave a window with no file on disk. So loading keeps the file, and removal becomes explicit. It happens when `activate` sees a game over, when `startGame` runs with autosave off, and when `saveGame` runs with no game. With autosave on, the new game's first update fires the callback and overwrites the old file, so I don't remove it there.

One edge case is damaged settings. `App::loadSettings` now reports `settingsDamaged`, and then `autosave` holds a default rather than the player's choice. Writing only the level set on quit could overwrite progress that the file still holds, so `saveGame` includes progress when either `autosave` or `settingsDamaged` is set. The callback captures `this`. That is fine because the menu owns `game_`, and `game_.reset()` drops it before the menu goes. File access moves onto `app_.files` (read/write/remove with a Read/Damaged/Missing result), so `SaveFileScrambler`, `kSavePath` and `App::makeDataDirectory` drop out of here.

Tests should pin down several things. Loading leaves the file in place. A level start with autosave writes a table holding progress, and without autosave it writes nothing. A game over removes the file. A new game with autosave off removes it. Quitting with no game removes it. Quitting with damaged settings and autosave off still writes progress. The callback should also fire on the first update of a fresh or loaded game, and not after `finished` is set.